Two problems with how container files are opened and written. First, any filename with a non-ASCII character is refused with the "Non-ASCII characters" message box, so accented, non-Latin or emoji names cannot be read or written at all. Such names should reach the system as UTF-8, and only names that have no UTF-8 form should be refused. Second, opening a file for writing empties it right away, so a failed or interrupted write destroys the old contents. The old file should stay whole until a write finishes successfully, and a failed write should leave no stray files behind.

Today the UTF-16 name is narrowed into a fixed byte buffer. A character above ASCII triggers the message box, and a name longer than 255 characters is refused quietly, as if fopen had failed. The writer then opens the output itself with "w+b". That truncates it immediately: right after fioshare_file_open in FIO_WRITE mode, reading the path returns an empty string, and the header and body land there only at close. When a conversion fails partway, what remains is a header with no body, and the earlier contents are gone.

For names, I want to encode the whole UTF-16 string strictly as UTF-8, pairing surrogates for characters beyond the basic plane, and hand it to the system. A lone surrogate is the only case with no UTF-8 form, so only that case gets the box. I keep the existing box text, so callers and tests that match it still work. I don't want to keep an arbitrary character limit, because the file system should be the judge. The 256-character name should fail through fopen with the usual FAILED line, not be refused by my code. The 255-character name must still open. In the test, "café 😀.bin" must appear on disk under its UTF-8 bytes, and both a write and a read of "a\xD800.bin" must produce exactly two boxes and no debug lines.

For writing, the obvious small fix is to truncate at close instead of at open. That still leaves a window where the file is half written. The robust approach is to write into a temporary file next to the output, named after the output with a ".tmp" ending, and rename it over the output only when close succeeds. If close fails, or the stream is abandoned, the temporary file is removed. Each writer needs a unique temporary name, so two streams on the same output do not collide. I'll check that with a second open on the same path plus fioshare_file_abandon, and confirm that the old contents survive both.

Replacing the file through a rename raises some edge cases. A symbolic link must be resolved first, so that the link stays a link and its target gets the new bytes. A dangling link should create its target. The permission bits of the existing file have to be copied onto the temporary file, or they would be lost in the swap. A path that is not a regular file, such as /dev/null, cannot be swapped and must be written in place. A directory should still fail to open for writing.

To test failures deterministically, I'll add a write-fault hook that is read from the environment when a stream opens, in the form "fail:N". Every write to the stream's file then goes through one counting helper, which fails once N bytes have been reached. The test covers several offsets: at zero, inside the header with direct writing, far in with direct writing, inside zlib output, and at 16. After each one, close must return false, the old "old" contents must remain, and the directory must hold only the output. A spec that cannot be parsed, such as "fail:x", must mean no fault.

Other pieces need work too. The stream struct gains the output name, a byte count and the fault fields. The conversion test that expected a header-only file after a failed encode should now expect that no file exists, since no earlier file was there. The command-line test for non-ASCII names goes away, because those names no longer fail. New converters between UTF-8 and UTF-16 need tests for malformed input as well.